A layer cannot show a movie today. Asking a layer for movie content logs an error, shows nothing and reports failure. Scripts that put an opening or a cut-in movie on a layer therefore get a blank layer. The layer should play movies through the movie system on its own channel. It should honour the requested size, loop count, loop start and volume. A movie whose automatic start is off should wait until it is restarted. A movie in a saved game should carry on when the game is loaded.

Right now SetMovieContent begins a content change, writes an error with the file name, ends the change and returns false. The content stays empty, so the layer draws nothing. The plan is to fill in the content the way the other Set*Content calls do. That means the type, file name, width and height, the loop start, and a loop count stored as loopCount - 1. The channel is m_IndexPos + 1, so each content slot gets its own channel. Then I create the movie texture. Playback from 0 starts at once only when the automatic flag is set. Without it the content holds a texture and waits for RestartMovie. So the return value says only whether a texture exists. KeepIfLoaded then decides whether the content stays.

Reload needs a movie case, because a movie in a saved game has to come back. It recreates the texture and resumes at m_MovieCurrentTime. I could replay from the start instead, but continuing where it was is what a player expects. The volume is not part of the saved content, so I keep m_LastMovieVolume on the layer. A reloaded movie then plays at the volume last given. DrawTexture has to draw from the movie texture through GetSpriteTexture. Clear has to close the channel, but only when that channel's player still drives this content's texture.

The test fixture has no movie system. There the test should pin down that both automatic settings fail loudly, with exactly one error line naming the file. The content must stay empty, RestartMovie must return false, and the layer must draw black.